The harness's serving modes all synthesise frames and audio through guarded buffers, and a host that does this much work would distort the numbers of any benchmark run against it. The benchmark needs a serving mode that delivers one real frame, read from a file of the given width and height, for every frame number. Audio should be silence. The mode should report its port on stderr so a client can connect, and the figures should then reflect the plug-in alone.

Right now run_serve builds a test stream, writes the expected files, and hands the port back through a port file. TestHost::get_frame allocates a fresh GuardedBuffer for each fetch and fills it, and get_audio does the same for audio. That is correct for checking behaviour but costly. I want a run_serve_frames entry that builds a StreamShape from the width and height options and reads exactly frame_bytes(shape) from the frame-file. The shape's frame_count and audio_samples are set large so the client never runs out. If the file is missing or short, the run should fail with a log expectation instead of serving garbage; a zero-size frame also counts as unreadable. I then fill in HostBehaviour: fixed_frame points at the vector, announce_port is on so the launcher can scrape "listening on port N" from stderr, and copy_each_frame defaults to 1. Compressing codecs filter the frame buffer in place, so it has to be restored before each fetch, but turning that off lets us measure without the memcpy.

The port comes from a briefly held PortHolder, as the other modes probably do, so there is a small chance the port gets taken before the plug-in binds it. That is acceptable here. The deadline defaults to ten minutes. At the end the run should return 1 and should not have hit the deadline. TestHost needs bench_frame_ and bench_audio_ buffers, and the header needs a declaration. A test should serve a known frame and check that frame 0 comes back byte-identical.